The uncached file hashing that yields both xxh64 and sha256 sits inside the XXHash64 class in the offload code. A plain hash algorithm shouldn't own file reading and SHA-256. It should become a generic crypto primitive, with the combined file-hashing step owned by offload. Callers and tests keep the same results.

Today `XXHash64::hashFileBypassingCache` reads a file through the uncached reader and returns `XXHash64::FileHashes`, which carries xxh64, sha256 and byteCount. So the xxHash class reaches into file I/O and SHA-256. I want XXHash64 to hold only the hash itself, under platform/crypto. The file-level routine and its result type move to a free function and type in offload. I'm not renaming the function or changing its arguments (path, chunk size, optional cancel predicate). That keeps every call site a mechanical edit: CopyAndVerify's read-back, OffloadJob's resume and settle paths, in-place analysis, the relinker, a bench and several tests.

In this read-back test the call loses its class qualifier. The include for `XXHash64::hash` moves to its new location, and the new header is added. The behaviour being pinned stays the same. A short direct read has to drop the rest of the file from the cache before reading on. The result must still match `XXHash64::hash(bytes)` and the byte count, and there must be at least two reads.